The FLAC handler's damaged-file tests are split in two. One covers reading and the other covers writing, and each uses its own list of broken inputs. Nothing checks what the writer does with the files the read test feeds in, or what the reader does with the files the write test refuses. A reader and a writer could therefore disagree on the same bytes without any test noticing.

I want every damaged or oversized input checked on both paths. Each input should pin down how many comments the reader returns or whether it fails, and whether the writer refuses it with an exact error or writes it cleanly.

Today there are two tests over damaged FLAC images. `DamagedMetadataGivesNoCommentsWithoutReadingPastTheFile` writes each image to a temporary file and checks the comment count `readVorbisComments` returns. The cases include a lying 24-bit length, a file one byte short, a cut header, a skipped block running past the end, an early last flag, and comments as the 128th or 129th header. `RefusesWhatItCannotWriteSoundly` has a separate list that only goes through `writeGenre` via the `writeError` helper: ID3 in front, cut magic, no blocks, a cut block, a missing last flag, and audio read as block type 127. The lists barely overlap. So the reader is never asked about the ID3-fronted or no-last-flag files, and the writer is never asked about the lying length or the 129th-header image.

`writeError` also has a weakness. It returns `expectThrows(std::nullopt, write).value_or(AppError::cancelled())`, so a write that unexpectedly succeeds turns into a "cancelled" error and fails only by mismatch. Nothing states that a write is meant to succeed. Some damaged-looking inputs should in fact be written: the image with the last flag on STREAMINFO before the comments, and the 128th- and 129th-header images. The current test has no way to say so.

I'll merge both into one table-driven test. Each case carries three things: the image, an expected comment count (with -1 meaning the read itself must throw `tagReadFailed`), and an optional expected write error (none meaning the write must not throw). Each image is written to the temp dir and read back, and the same bytes are passed to `writeGenre` with the fixed "/m/x.flac" path. When an error is expected I compare the thrown error exactly. Otherwise I use `EXPECT_NO_THROW`, which drops the cancelled fallback and lets me delete `writeError`. Keeping two tables with cross-references would still leave gaps, whereas one row per input makes each outcome an explicit choice.

Filling the rows means deciding both outcomes for every input. The lying length, the short last block, the skipped-too-long block and the cut block are bounds errors on write, while reading gives zero comments. The cut header and the image that simply ends without a last flag get the no-last-flag write error, which I hoist into a named constant next to `magic` and `bounds`. ID3 in front and cut magic make the read throw. "fLaC" alone reads as zero comments but is refused with "No metadata blocks found". The no-last-flag fixture, with its 0x84 header byte cleared, is an interesting case: the reader probably still finds its 4 comments, yet the writer refuses it with a bounds error. The 16 MB audio-as-block-127 row stays. I only build its prefix with `QByteArray::fromHex` for readability, and it expects zero comments.

The comment-size limit check at the end stays. Its too-large half now calls `expectThrows` with `AppError::Kind::tagWriteFailed` directly and checks that the returned error exists and its text starts with "Vorbis comment block too large". That way a missing throw cannot slip through as an empty string. The `fits` output check is unchanged.

The test must pin down that no input is read past the end of the file, that each input's read count and write outcome are fixed, and that writes meant to succeed really succeed. I'm naming the merged test `FLACHandler.DamagedOrOversizedMetadataIsNeverWritten`. Any row where read and write disagree will then stand out by name.